The queue only fetches web addresses: http and https, also after a redirect, and an https address is never followed to plain http. That rule holds for ordinary downloads. A row that carries a stream, such as an HLS playlist, should obey it too, but the playlist request probably sets up its own handle without the same limits. An https playlist that redirects to http must make the item fail with the usual "not a web address" failure and leave no output file. Every request the queue makes should share the same schemes, redirect, time-out, stall and certificate behaviour.

Today StartTransfer builds each easy handle by hand. It sets the URL and allows only http and https through CURLOPT_PROTOCOLS_STR. It limits redirect protocols to "https" when the address starts with "https://", and to "http,https" otherwise. It also sets NOSIGNAL, follows redirects up to 10, and treats HTTP errors as failures via FAILONERROR. Then come the connect time-out from options.connectTimeoutSeconds, an optional CAINFO from options.certificateFile, and a stall limit of one byte per second over options.stallSeconds. Mixed in are the options that only a queue transfer needs: PRIVATE, BUFFERSIZE and the header and body callbacks with their data pointers.

The stream path, where a playlist is fetched before the segments, probably creates its own handle somewhere else. Because those shared lines live only inside StartTransfer, whatever that code sets is a separate copy that can drift. That is the gap the new test targets. I still need to look at the playlist fetch code and see exactly which options it sets now.

I could copy the same block into the playlist code, but then there are two copies of the scheme and redirect rule that can drift again. I could also route playlist fetches through StartTransfer. That drags in the TransferReceiver, the item and range bookkeeping and the body callbacks, which a playlist read probably does not want. So I will pull the shared options into one function that takes the handle, the address and the QueueOptions, declare it in the header next to HeaderList and InitTransfersOnce, and call it from both places. StartTransfer keeps its own per-transfer settings after that call: PRIVATE, BUFFERSIZE and the callbacks. The order of setopt calls does not matter to libcurl here, so moving PRIVATE after the basics changes nothing.

Some edge cases are worth a thought. The https check looks at the first 8 characters exactly, so it is case-sensitive. An address like "HTTPS://" would get "http,https" for redirects, just as today, and the function keeps that behaviour unchanged. The address is taken by const reference and its c_str() is handed to libcurl. libcurl copies string options, so the string's lifetime after the call is not a concern. The certificate file stays optional. When it is empty, CAINFO is not set and libcurl's default applies.

Once StartTransfer uses the new function, I still have to call it from the playlist fetch and remove any duplicate settings there. The test extends FetchesOnlyWebAddresses. It builds an item whose address and HLS StreamRequest both point at the secure server's "/moved" path, with tries set to 1. It expects the item to end in ItemState::kFailed with failure text kNotWeb and no "got.mp4" on disk. The existing checks must still hold afterwards: the other service is untouched and "/plain" got no requests.